Each command-line subcommand (render, diurnal, print, check) puts together its own set of platform services by hand: a native clock, the file system rooted at the working directory, a console window that writes message boxes to a stream, no serial ports, and graphics objects. The same five or six lines are copied into every command, so any change to how a command runs must be made in each copy. The commands should share one setup and keep behaving as they do now.

Today runRender builds an app::NativeFileSystem on ".", wraps it in ReadOnlyFiles, and adds an app::NativeClock, ConsoleWindows(err), NoSerialPorts and platform::GraphicsObjects. It then hands all of these to AppContext through a Platform aggregate. The graphics object is also passed to qt::renderToFile. The other commands repeat the same block without the read-only wrapper, and check hands its console windows `out` instead of `err`. I want a single object that owns these pieces, built from the stream that message boxes go to, so each command needs one line. The file system, the graphics and the service bundle are reached through that object.

Render is the awkward case, because it must not write. Its ReadOnlyFiles wraps the shared file system and so has to live in the command itself. The shared object therefore exposes its files member, and its services call takes an optional file-system override. That keeps the read-only guarantee without making every command pay for it. The files and graphics must outlive the AppContext, so the command object is declared first. The includes of ConsoleWindows.h and NativePlatform.h in each command give way to the new header. Tests should check that render still writes no settings or log files, and that a bad font still shows its box on stderr.